The app folder has no default theme. A fresh install should open with a theme that shows our own banner strip. The default settings should select it and list it first among the themes. It should have the expected name, animation interval and balloon text, and users should not be able to edit it. It must be installed into the app folder next to the program, so first-run behaviour does not depend on anything outside what we ship.

The data-file tests currently check the default settings file, the message file and the sizes of our pictures. Nothing covers themes. The default settings need a [Theme] File entry and a first [ThemeList] entry naming the same stock theme file under the Theme folder. That file has to load through qv::LoadBannerIndex into a TBannerData with Name "VeoQuorvel", Interval "0.5" (kept as a string), a balloon of "VeoQuorvel - PHSメール", and Editable false, so the shipped theme cannot be overwritten from the theme editor. The balloon is stored in CP932, so the test should compare through qv::cp932::ToUtf8 rather than against raw bytes.

For the picture, I want the theme to draw from banner.png itself rather than from a separate copy that could drift. So the test compares the loaded Bitmap with banner.png converted to Format_RGB32 instead of checking a hard-coded size. The test also has to confirm that the theme file lands in AppDir()/Theme. That means the build step that copies data into the app folder probably needs to pick up the new folder, and I still need to check that. The test file needs core/Theme.h included. Separately, TMultiButton gains a destructor that disconnects qApp's signals from the button, so a focus hand-off during destruction no longer reaches it.